When a person drags a scale's thumb, lets go, and at once clicks a push button below it, the click can go astray. The scale's routine may run a loop that takes the queued release and the click that follows, so the thumb ends up where the later click was, not where the drag was let go. The follow-up click can also be swallowed by a modal loop that no longer wants input. The thumb should stay at its own release, and later clicks should reach the windows they were meant for.

Today the thread queue keeps only one screen point, lastLeftRelease, which note_taken overwrites on every left release taken, together with the count leftReleasesTaken. After the drag loop ends, track_scroll_bar places the thumb at last_left_release(). If a procedure's loop took more clicks after the drag's release, that point belongs to a later click, and the thumb jumps there. I also see run_modal_input hand input to `take` even when `still` would already say the run is over. A release no window takes gets dropped on the way to the next input, so the next click is eaten by a loop that should have ended.

I will keep a small ring of release points, an array of 8 indexed by the release number modulo its size. I will also replace last_left_release with left_release_point(number, point), which returns false for 0, for a number not yet taken, or for one already overwritten. The scroll bar code can then ask for releasesBefore + 1, the first release after the press. When that point is gone, it keeps the shown position. A full log of releases would be more than needed, and a single point cannot work. For the modal loop, I will check `still` before `take`. If the run is over, put_back_message pushes the message back to the front of the posted queue so the enclosing loop receives it, and a put-back release counts again when it is taken.

A test should drag a scale's thumb with quick moves, release, and click a push button while the scale's routine is blocked. It should then check that the scale values follow the release point, that the push reaches its callback, and that the scale is not called again after it.